Glow views are supposed to be made still, with compositing turned on only when a dismissed glow's page is handed its completion effect. Today a view can still come out composited when it is made, and every change of the screen's compositing rebuilds any view whose state differs from what it should be. The decision should live in one place, so that views are not rebuilt needlessly. The check that makes the glows' process renewal due should also be one symmetric rule.

Right now make_view asks wants_compositing, which is true for a glow with an effect whose page plays on a composited screen, and picks the acceleration policy from that. follow_compositing compares every window's compositing flag with the same predicate and rebuilds the view on any mismatch. Yet the comment above screen_composited already says every view is made still and turns composited only at handover in dismissal_handover.cpp. So compositing is decided in two places that can disagree, and a compositing toggle triggers rebuilds. I plan to make every view still in make_view (compositing false, policy NEVER) and drop wants_compositing. follow_compositing then only has one job: when the screen stops compositing, collect the windows that are composited and close them through close_if_dismissed. I collect first because a close removes the window from the list. The struct comment on Window::motion should point at `compositing` instead. I still need to check that dismissal_handover.cpp does not call wants_compositing.

The renewal check is split into page_window_shown and glow_shown_beside_pages, with mirrored logic. I am merging them into check_glows_beside_pages: the renewal is due when a glow is mapped and a non-apart, non-glow page is visible. It is called from the page window's map signal and from show_window for glows. A test should check that opening only a page window never makes the renewal due, and that a glow shown beside a page does, whichever of the two comes first.